A new diagram's start symbol is written to the work files with the title "Begin", but the canvas shows "Program1". After inserting a symbol and pressing Undo, or after saving and reopening, the program's name is lost and the generated code reads the wrong name. The stored title should be "Program1" everywhere. Project files saved earlier with "Begin" must still open unchanged.

Today CreateEmptyDiagram writes the start record of INIFI with Title "Begin", padded to 30 characters. ReplaceWithEmptyDiagram sets the scene text to the literal "Program1". The two disagree. Anything that rebuilds the scene from the store loses the name, because it reads the stored title back: Undo and save plus reopen both do this. The rebuild test even expects "Begin". I will use one shared name constant in both places rather than patch the scene side again. The INIFI record becomes "Program1" followed by 22 blanks, so the title field still totals 30 characters.

There is an edge case in the undo snapshot. It is read from inic.lzt, and an old template there still says "Begin". I probably need a way to recognise that former template and fall back to the built-in copy. Files users saved with "Begin" must still load with that title. I will update the expected bytes in the chart-builder test and the work-file test to match. New tests should pin that the name survives Undo, survives save and reopen, and reaches the Delphi output as "Program Program1;". They should also check that an old "Begin" file opens as it was.